Several function signatures in the recovery, scan and tree-building code, and some helpers in tests and benchmarks, run past the project's line-length limit. They make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

The catalog overload of RecoverBatch, both where it is declared and where it is defined, has a first parameter line that goes past the width the rest of the code keeps to. The line ends with `BatchSource source`. The same problem shows up in StandardScan, BuildNtfsTree, BuildFatTree, and test and benchmark helpers such as FoundNames, Measure and AddFile. The only cause is formatting. Nothing about the types or defaults is wrong. My plan is to move the trailing parameter down to the continuation line and keep the continuation aligned under the opening parenthesis. That keeps the parameter order, the default arguments (`observer = {}`, `workers = 1`) and the function bodies exactly as they are.

Declarations and definitions have to be wrapped the same way, so the header and the source file stay easy to compare. Probably the formatter config should also be checked so the lines don't grow past the limit again. No new test is needed. The existing build and tests should pass unchanged, and that confirms the rewrap changed no signatures.